The structural solver solves faster after hinge events when it numbers the free equations by distance from the supports, but every equation number users see or type must still follow the deck's node order. That covers node reports, DOF history requests and zero-pivot messages. The two numberings must not leak into each other.

Today noddof numbers equations in node order, so the solver's number and the deck's number are the same thing. The node report, make_request and the pivot boxes all print or accept that one number. Once noddof can reorder the free joints farthest-first, those places would show solver numbers that mean nothing to the user. I want a single process-wide map in base, next to equation_joints, in this header. It is set once per model from the solver-to-deck list. deck_equation converts the solver's number to the deck's and solver_equation does the reverse. I prefer this to passing the map through every caller, because the reporting code already reaches base for joint names.

Any number outside the map maps to itself: 0, restrained or constrained blocks past the free count, or no map at all. An empty vector therefore means both orders agree, which keeps decks that are not reordered unchanged. Several places then need updating. Reports convert to the deck's number, history records store the solver's number, and the zero-pivot search picks the first failing column in deck order so messages match the old behaviour. Tests should check that the two lookups are inverses, that out-of-range numbers pass through, and that output stays the same when the map is empty.